The pass code decides comfort versus classic behaviour in scattered places. The comfort steps ask whether comfort mode is on, even though they only run in comfort mode. They also carry their own copies of things the classic side does too: the speed-key table, the first-person and map screen sizes, and how the window is rebuilt at a new zoom or moved to the mouse. The two modes can drift apart, and every new step means another mode check. I want each mode's pass behaviour to be chosen once, in one place, and the shared screen and speed handling to exist once.

Today the comfort steps do a lot by hand. They hold their own SpeedKeys table of digit keys 1–3 mapped to divisors 10, 30 and 60. They reach into game.units for the player. recreateFitting destroys and recreates the game window itself after working out a fitting zoom. switchModeFitting calls setScreenMode with the literal sizes 320×240 at zoom 2 and 640×480 at zoom 1. The move-window key builds the window rectangle from the cursor and zoom inline. keysTypeIntoConsole also checks game.settings.comfort, which only makes sense if something outside comfort mode calls it. The end of the pass is split into followComfortView and noteComfortShift, so whatever runs the pass has to know to call both, in comfort mode only.

The cause is that no single object says which steps make up a pass in each mode. So I am adding a rule table in mode_rules.cpp, with a Classic entry and a Comfort entry and one slot per step. Once the table picks the comfort functions, the comfort check inside keysTypeIntoConsole is dead weight and can go. The classic entry uses a function that never rests the keys in that slot. I still need to search for any other caller of keysTypeIntoConsole that relied on the old guard. The two end-of-pass calls become one afterKeys step, settleComfortPass. It follows the player first and then notes Shift, which is the order the old pair implies. Classic gets a do-nothing step in that slot.

The duplicated pieces move to shared headers instead of staying private here. screen_modes.hpp provides recreateWindow, switchScreenMode, moveWindowToMouse and the FirstPersonMode and MapMode constants. speed_keys.hpp provides speedKeyChoice. I considered keeping the local helpers and only adding the table, but then the classic window keys would keep their own copy of the same zoom and size facts. Comfort's only real difference is fitting the zoom to the display area. So the helpers here gain fittingZoom, which applies comfort::fittingZoom to a mode, and settleOnDisplay, which hides the cursor and keeps the window on the display.

There are edge cases to confirm. FirstPersonMode and MapMode must really be 320×240 at zoom 2 and 640×480 at zoom 1. The requested zoom is now passed through the mode's pixelZoom, and the fit is computed against the target mode's width and height, as before. In the old loop, if several speed keys are down, the last one wins (digit 3). speedKeyChoice needs to give the same precedence, and it must still read every key before the console check so latched taps are used up. That is why I call it before the keysTypeIntoConsole return. The old move path hid the cursor before keepWindowOnDisplay. Now that hiding depends on moveWindowToMouse, so I need to check whether it still happens.

Elsewhere, the header's comments change. They now point to the table, drop the comfort condition from keysTypeIntoConsole, and describe settleComfortPass in place of the two old declarations. player() must come from a shared header now. The pass loop should call through the rule table rather than branching on settings.comfort.

Tests should cover several things. F5 and F6 produce the right sizes at the largest zoom up to the requested one that fits, and do nothing while the console is shown. Speed keys set the expected divisor, with the same precedence as before. After the keys, the view follows the player and the Shift state is recorded. Classic's table never reports that the console owns the keys.